A command-line flash (-p PORT -i FILE) can wait forever when the port is wrong or the board is absent, which stalls an unattended station. Users want a --timeout in seconds that stops such a run and exits with its own distinct code.

Today CommandLine::process only reads the port and input and returns nothing. start() puts the window in command-line mode and opens the port, but nothing bounds how long the run takes. A wrong port or missing board keeps the run waiting until someone closes it. I'll add a --timeout option. Its seconds go into timeoutSeconds, and the raw text goes into timeoutText, so that a bad value can be told apart from no option at all. A value outside 1 to the largest count QTimer's int milliseconds can hold is reported on stderr. For that, process now returns bool, and main exits with 1. If the option is given for a run that is not a flash, I only warn and ignore it. The exit code, kTimeoutExitCode = 11, sits just past the flash results 0 to 10.

I'd rather not have a separate stopping path. On timeout, start() arms a single-shot timer that calls requestClose with 11 and a reason, so a flash in progress is still cancelled cleanly. The catch is that the cancel's own response would turn into 5. So rw_response must use closeExitCode when a close asked for the cancel. requestClose also has to take the reason and print it to the console. Tests should cover an absent board and a flash slower than the limit. Each should check exit code 11, that at least the given seconds passed, the "No result after N s: stopping." line, and that the board is left in its bootloader.